The Set Paths dialog only recognises the four classic Windows browser executables: netscape.exe, iexplore.exe, emosaic.exe and airmos.exe. On Linux, picking /usr/bin/firefox or /usr/bin/chromium gives "Invalid Browser Path...". The file chooser also filters on "*.exe", so Linux programs are hidden in the first place. Users should be able to browse to a normal Linux browser and have it fill the right box. Firefox-family browsers should go in the Netscape slot, and Chromium-family browsers (Chrome, Edge, Brave) in the Internet Explorer slot. Unrelated files should still be rejected.

Today `frmSetPaths::browse` cuts the chosen path at its last '/' or '\\' and lower-cases the remaining file name. It then compares that name against a local `ProgramFiles` table of four `.exe` names and fills the matching `Text1` box. On no match it shows the "Unknown File" message. `m_chooseFile` opens the dialog with "*.exe" as the starting directory argument and "Programs (*.exe)" as the filter. Together these make a Linux browser both invisible in the chooser and unrecognised if typed in.

I'd rather not just grow the local table in this dialog. Mapping a program name to a browser slot is probably useful wherever browsers are launched, so I'm moving it into the browser code. That gives one helper that takes a path and returns its file name, and one that maps a name to a box index, or -1. The dialog then just calls the two and keeps its existing message when the result is negative. The file name still decides everything, so a directory called netscape.exe must not count, and both separators must still work. Because there is no extension on Linux, the chooser filter becomes "Programs (*)" with no starting path.

The tests should cover the existing Windows cases, including mixed-case names like AirMos.exe. They should also cover firefox and firefox-esr going to box 0, and chromium, google-chrome, google-chrome-stable, microsoft-edge and brave-browser going to box 1. Near misses such as firefox.sh must be rejected, so matching has to be on exact names, not prefixes. A cancelled choice must still do nothing and show no message.